The contingency analysis runs today, but none of its results can be written through the output catalogue. Only the existing kinds, such as stoch.wind_speed, are listed there. Users who study line outages need the results as named, documented output kinds, just like the stochastic ones. They want the steady-state line flows and load ratios, per-node frequency outcomes and islands for each contingency, a summary line per contingency, and a log of every cascading trip. These should be written with units and clear field descriptions, so that later scripts can consume them without guesswork.

The catalogue function returns a static vector of KindInfo entries. Each entry holds a Kind, a dotted name, a dtype, a layout, named fields with optional units, and a description string. The Kind enum ends at stochWindSpeed, so contingency results have no way to be selected or described as output. I add four enumerators to Kind: contingencyBaseFlows, contingencyNodes, contingencySummary and contingencyTrips. Each gets a matching catalogue entry under the "contingency." prefix. I follow the existing pattern and do not build a separate output path for contingencies.

Each layout follows the shape of its data. Base flows, summary and trips are fixed records. The base-flow fields are from, to, flow, capacity and load_ratio, with flow and capacity in kPower. The summary carries from, to, the trip count, islands, desynchronised nodes, max frequency, max load ratio and a returned flag. Trips record the contingency index, the line and a time in kTime. Per-node results (final frequency, max frequency and island) use Layout::perNode. Everything is float64, so node indices and flags are stored as floats. That is acceptable for now, although int32 exists in the Dtype enum. The descriptions must fix the ordering: node and line-list order for base flows, contingency.outages order for the rest, and trip order within a contingency. Islands are numbered from 0 by their lowest node, so the numbering is deterministic.

The writer side still needs a look. Whatever fills these kinds must produce records in exactly the documented order, and any code that switches over Kind may need new cases. A test should check that each new Kind resolves to its name, dtype, layout and field count. It should also check that a small contingency run emits one summary record per outage, and that the trips records carry the correct contingency indices.